The stub links the Qt UI straight in, so every run carries Qt, even headless ones that never open a window. The Qt user interface should instead load only when a window is actually shown. Headless runs then stay light and work where Qt is missing.

Right now main includes platform/ui_qt/qt_ui.h and calls ui_qt::InstallQtUi with a callback that returns &root->files(). It does this only when ui::ChosenBackend() is BackendKind::Qt, which happens when a display is present or WYX_UI=qt is set. Because the call is direct, the stub is linked against the Qt UI code. I want that call to go through a small stub-side function, stub::InstallQtModule in apps/wyxstub/qt_module.h, which takes the same files callback and loads the window module (wyxqt.so) at that moment. The backend check stays where it is, so headless runs never touch Qt.

Other parts have to follow. The packer already copies wyxqt.so beside the setup when the module sits beside the engine. The build probably needs to produce that shared object and stop linking Qt into the stub. I still need to decide what happens when the module is missing or fails to load: fall back to the journal, or report an error. Tests should check that a headless run works without wyxqt.so present and that the Qt path still lists the run's files.